Several test files each carry their own copy of the code that reads a virtual UPS transcript and pulls out the commands it received, splitting every line at the tab. These copies differ slightly but do the same job. I want one shared way to do this in the test support code, so the parsing lives in one place and the tests stay consistent.

In this file, Ups::Commands reads the transcript with test::ReadFile, runs it through an istringstream, and keeps everything after the first tab on each line. The serial-over-vups tests have a free Commands function that takes the transcript text instead of a path. The journal tests have Received, which reads the file with an ifstream. All three use the same line.substr(line.find('\t') + 1). So a line with no tab is kept whole, because npos + 1 wraps to 0. I'm moving this into one helper in the test support headers. It takes the transcript path, because every caller has a path and two of them would otherwise call ReadFile first.

The journal test polls the transcript while vups is still writing it. So the shared helper has to handle a file that is missing or only partly written, as the ifstream version did. Probably that means returning an empty list rather than failing. I still need to check how ReadFile behaves when the file is absent. Once Commands becomes a one-line call, this file no longer uses <sstream>, so that include comes out. The tests that pin down the expected command sequences keep working as the check on the helper.